A calculation pass has no cheap way to learn whether a numeric field's text has changed since it last looked. Today it has to keep a copy of the text and compare strings. The edit should keep a running count of its real text changes, so a pass can tell "unchanged" from one number.

Today TEdit holds text_ and raises OnChange from AfterTextChange when the text really changes. It keeps nothing else about that history. A pass that wants to skip work on an untouched field has to store the old text and compare it, which is clumsy. The pass is also moving away from tolerance-based caching toward asking again with exact arguments, so knowing cheaply that nothing moved matters more.

I'll add a std::uint32_t counter, read through TextChanges(), and bump it in AfterTextChange. That is the single place every real change except CopyState's goes through, so SetText and assignment paths are covered. CopyState sets text_ directly and skips that path, so it has to bump the counter itself when the copied text differs. Otherwise a copied field would look unchanged. Wraparound is harmless for an equality check. Tests should pin down these cases: setting identical text leaves the count alone, a real change adds exactly one, and CopyState with different text counts while CopyState with the same text does not.